Each benchmark program copies the client's start-up steps by hand: pinning the local time zone and defaulting the Qt platform to offscreen. The copies can drift apart from each other and from the client. The benchmarks should all start in one shared way that matches the client.

Today the click benchmark's main, like the startup and batchrunner benchmarks, begins with the same block. It has the comment "As the client does at its start." It calls platform::pinLocalTimeZone(), and it sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. All of this runs before QApplication is built. Three identical copies mean any change to the client's start-up has to be made in several places, and one can be missed without anyone noticing. So I am moving the block into a small shared bench helper, bench::startAsTheClientDoes() in bench/BenchStart.h, and calling it first in each main. That way the three benchmarks cannot drift apart. Whether the helper can also reuse the client's own start-up code still needs a look.

The order matters. The helper must still run before QApplication, because the platform plugin is chosen when the application object is constructed. It must also keep respecting a QT_QPA_PLATFORM value the caller has already set. Each main then drops its include of platform/LocalTimeZone.h, since that now lives behind the helper. Any other bench main with the same block should get the same treatment. A check should confirm that an existing QT_QPA_PLATFORM value survives, that an empty one becomes offscreen, and that the time zone is pinned before the window starts.